The horizontal image list box in the HUD can only gain items. There is no way to take a single picture back out, for example after its file is dropped from a set. Callers need to remove one item at a given position. The file on disk must stay untouched, and the selection and scrolling must stay sensible afterwards.

Today the list box has AddItem, which appends to FItems and returns Count() - 1, and SetItemPicture, which checks Valid(index) first. Nothing removes an entry, so a caller can only rebuild the whole box. I'll add a removal method that follows the same guard style and returns early on an invalid index. The item objects are heap-allocated in FItems, so the entry has to be deleted before it is erased, or it leaks. Only the item goes away; the file itself is left alone.

The harder part is FItemIndex. If the removed item is the selected one, the box should select none, and callers are not notified. If it sits before the selection, the index shifts down by one so the same picture stays selected. Removal can leave FScroll past the new end, so I'll pass it back through SetScrollOffset. That probably clamps it, but I should check. Then LayoutItems repositions what is left. Tests should cover: an invalid index being a no-op, removing the selected item, removing an item before and after the selection, and removing the last item while scrolled to the end.